The main window class has become a catch-all. Effect and script commands, the personal effect combinations, the project folder panel with its thumbnail loader, and the batch commands all live directly in it. The window already supports self-contained parts that follow its lifecycle, and export targets and animation use them. These three areas should become parts of the same kind, so each can be read, changed and tested on its own. The user must see no difference: the same menus, status warnings, restored panel visibility, the close-time questions, and the same shutdown order.

Today the main window constructor does a lot of this work itself. Outside capture mode it loads the personal effect combinations into `FPersonalCombinations` and keeps any error in `FCombinationsProblem`. It wires effect events and builds the script menu. Once the pencil tool is selected, it shows the combinations problem as a status message. The order matters there, because selecting a tool clears the status line. Near the end of the constructor it restores the project panel: it resets `ProjectPanelVisible` to false and then calls `SetProjectPanelVisible(true)`, because the show command sets the flag again. The destructor calls `ReleaseProjectPanel` so that the thumbnail worker is joined before anything it could report to goes away. `closeEvent` asks `StopBatchBeforeClosing` before the parts get their turn. `ActionListExecute` reads the `FScriptRunning` field directly.

I want to move all of this behind the existing part mechanism rather than splitting the window into more partial source files. The effect and project code already sits in its own files, but those files still define members of the main window class. That means the header keeps pulling in effect types and forward declarations for the script editor, project panel, thumbnail loader and batch dialog. A part only talks to the window through the host interface. So the host gains the few calls the parts need: docking a panel beside the tool column, opening a batch on a list of paths, looking up a top-level menu by its source caption, and creating actions and menus. It also gains overrides for `OpenFile`, `ImportPngFile` and `UpdateLayerControls`.

The effects part loads the combinations in its own constructor and checks the host's start options, so capture mode still skips the load. When menus are built it finds the "Effetti" and "Script" top menus and builds its entries there. It counts the Script menu's fixed actions so it can rebuild the rest later. It also rebuilds the script menu again on retranslation. The window keeps the timing of the warning by calling `ReportCombinationsProblem` at the same spot as before, after the tool is chosen.

The project part builds its panel and docks it beside the tools, which keeps the tool column leftmost. The window calls `RestoreVisibility` where the inline flag dance used to be, and that should keep the same reset-then-show behaviour. In the destructor, `ReleaseThumbnails` goes exactly where `ReleaseProjectPanel` was, so the worker is still joined before the recovery, theme subscription, views and panels are released. The window will hold raw pointers to the project, batch and effects parts for these direct calls. I clear those pointers before `FParts.clear()`, just as I already do for the animation part, so nothing points at a destroyed part.

Closing is the subtle case. The batch check moves into a part's `CloseRequested`, and a running script presumably refuses through the effects part. Parts are asked in the order they sit in `FParts`, so the batch part has to be registered ahead of the effects part. Otherwise the questions come in a different order, and I leave a comment in `closeEvent` saying so. `ActionListExecute` switches to a `ScriptRunning()` accessor, which probably forwards to the effects part. I still need to check that it reflects the running state exactly as the field did.

Tests should pin down several things. Closing while a batch runs must still ask, and must ask before any script question. A broken combinations file must leave its message on the status line after start-up. Capture mode must not load combinations. A saved visible project panel must come back visible with the preference still true. Actions must be refused while a script runs. Teardown with thumbnails still loading must finish cleanly.